When many silent peers connect, each handshake timeout writes its own log line, so an outsider can flood the log at will. The "too many pending" refusals already collapse to a single line. Timeouts should do the same, giving one line however many connections time out.

Today the test opens 60 silent raw connections and, once all are closed, expects somewhere between 16 and 59 "handshake timed out" lines. It also expects exactly one "too many pending" line, because the refusals already share one line. Both kinds of closure happen whenever the other side chooses, so writing one line per timed-out connection lets whoever opens the connections decide how much we log. I want timeouts to pass through the same kind of per-kind, windowed limiting the refusals use. The first occurrence gets logged, later ones in the window stay quiet, and the next admitted line carries the count. The new limiter tests elsewhere cover that behaviour. Routing timeouts through it probably means touching the session's timeout path.

The test should then pin exactly one timeout line and one refusal line for the burst of 60. All of it happens well inside a single window, so no second line with a count should appear. The existing checks stay in place. Every raw peer must still be closed, and the open descriptor count must come back to no more than before. Limiting only the log line must not change which connections get closed or the cleanup of their resources.